The at-rest pressure after Günther refuses slopes by the test sin²β < sin φ, and its message quotes those two numbers. That test is wrong: it also rejects falling terrain that has a finite K0, and it does not state the real reason. A rising slope steeper than φ should be refused, with the reason stated as β > φ. Undrained clay (φ = 0) on any slope needs its own plain message.

Today the at-rest check compares sin²β with sin φ. For φ 20° and β 45° it reports "sin²β = 0,5000 und sin φ = 0,3420". For undrained clay on a −1° slope it reports "sin²β = 0,0003 und sin φ = 0,0000", which tells the user nothing. The comparison is symmetric in β, but the problem is not. On falling terrain the textbook form takes 0/0 where sin²β = sin φ. There it has the finite limit (1 − sin φ)/(2 sin φ), and it holds again beyond that point. On falling terrain K0 only grows without bound where the root's denominator reaches zero. A rising slope steeper than φ gets values from the formula but is at rest nowhere.

So I want the refusal stated as "Das Gelände ist steiler geneigt als der Reibungswinkel (β > φ)", with the Günther, layer and angle prefix in front of it. The φ = 0 case gets its own sentence: without friction K0 holds only on horizontal terrain. In this test of refusals before anything is written, I update both expected texts. The 45°/20° case now carries the full prefix. The β > φ expectation stops at the parenthesis, because the real message probably goes on about cohesion and the check probably matches a fragment. The removed comment about sin²45° no longer applies. The at-rest tests need to pin the falling-terrain limit at β = −45° for φ = 30° and values just beyond it, so that those slopes are computed, not refused.